A TIFF whose tile dimensions far exceed its picture, such as 65536 by 65536 tiles around a 16 by 16 image, makes the decoder size a buffer by the tile, which is many gigabytes for a tiny file. Such files should be refused from the directory alone, before any memory is taken, with the plain message "tiles far larger than the image". They should be reported as damaged both when probed and when decoded. A tiled TIFF whose tile is only somewhat larger than its picture, the way ordinary writers make them, must still be read correctly.

Today a tiled TIFF is probably handed to the decoder with its tile width and length trusted. A buffer is then sized as one whole tile. Fixtures whose tiles are 65536 by 65536 would ask for roughly 12 and 32 GiB even though the picture is 16 by 16. The probe already refuses unusable images in plain words before decoding. That is the natural place to catch this, because the tile tags sit in the directory beside the image size. I would report probeDamaged with the detail "tiles far larger than the image", and decodeImageBytes would pass it on as "damaged: tiles far larger than the image".

I must not refuse every tile larger than its picture. Writers commonly pad to a tile of at least 16 or some multiple, so a 16 by 16 picture in a bigger tile is normal. The limit has to be generous, something like a tile within a bounded multiple or size of the picture. A legitimately tiled image is then decoded through a buffer of the picture's rows, not of the tile's size.

The test pins down three things. The two huge-tile fixtures (8-bit and 16-bit with alpha) are refused by both probeImage and decodeImageBytes with those exact words. large-tile.tif decodes to 16 by 16 with three planes, and every sample equals (x*16+y)&255. That check shows rows and tile columns are not shifted. The fixtures come from tests/native/make_fixtures.py, which needs to produce these three files.